The free-space check before writing a sample assumes POSIX paths. It strips only '/' separators, falls back to the root "/", and builds the absolute path with std::filesystem. On Windows this misfires for backslash paths and drive roots. The check should find the nearest existing folder and its free space on both platforms.

CheckRoomForSample currently makes out_dir absolute with std::filesystem::absolute plus lexically_normal. It then walks up with os::DirName until it reaches a directory that exists. Before each step it trims trailing '/' characters, and if the walk runs out it asks os::FreeSpace about "/". On Windows a path like C:\out\new\ ends in backslashes, so the trimming does nothing and DirName may not behave as intended. "/" is also not a meaningful fallback there.

I'll switch to os::AbsolutePath, which on Windows goes through FullPath and returns the same narrow form the rest of the os layer uses. Trimming will use os::IsSeparator so both kinds of slash count. The fallback becomes ".", the current directory, which exists on either platform and is the sensible last resort. The platform logic stays in os rather than adding #ifdefs here. A test should cover an out_dir several levels below an existing folder, with a trailing separator of either kind, and confirm the space check still sees the parent's volume.